When a TEJ file has broken XML, for example a closing tag that does not match its opening tag, the check does not give the user the parser's error as a French message in the report. An empty file also gets no clear diagnosis. Both cases should produce plain French messages in the check results, the same way schema violations already do.

Today `check` attaches the TEJ schema to the text reader and collects its validation errors into `errors` through `collectError`. Once the schema is plugged in, the parser's own well-formedness errors, such as a mismatched closing tag, probably still go to the thread's structured error handler. That handler would print them in English, and they never reach the user's report. Rather than hunting for a per-reader setting, I save the current `xmlStructuredError` and `xmlStructuredErrorContext` and point the thread's handler at `collectError` with `errors` as context for as long as the file is read. A small scoped object restores both on every exit, including the exceptions thrown later in `check`. Its constructor runs only after the schema-failure throw, so nothing needs restoring on that path.

An empty file is a separate case. In `checkTejFileAt` I already have `status.st_size` from the size limit check. When it equals 0, I return a "Le fichier « … » est vide." message with count 1 before handing the descriptor to `xmlReaderForFd`. The tests should pin down two things: the French mismatched-tag message naming « AdresseMail », and "est vide" for an empty file.